After a good step, the radius-increase test compares the model's predicted gradient with the actual new gradient. For the augmented model, the prediction must use the secant term S as it was when the step was computed. Today the test reads the secant matrix at call time, so the result depends on whether S has already been updated. The comparison should always reflect the step's own model, scaled with the new point's d.

At present, gradient_test_factor does everything in one call. It first returns incfac early when g_new·s < tuner5·gts. Otherwise it forms J_old s, then J_oldᵀJ_old s. For the augmented model it adds secant·s, using the secant matrix it is given. It then adds g_old − g_new and compares the D-scaled norm of that miss with tuner4 times the D-scaled norm of g_new. This ties two things to a single moment. The secant product has to come from S before its update, because H is the old model's Hessian. The scale d used in the comparison is meant to be the one at the new point. If the caller updates S first and d afterwards, or the reverse, no single call time gets both right.

I am splitting the work into two parts. gradient_prediction_error writes g_old + H s − g_new into work.error. It takes secant_s, meaning S s already computed from the pre-update S, rather than the matrix, so the caller decides when that product is taken and can probably reuse a product it already forms. gradient_test_factor then takes only step, g_new, the error, d and the options. The work struct loses hs and ss, gains error, and the header comments spell out what each part means. One side effect is that the error is now computed even when the slope test alone would return incfac. That costs a little but does not change the result.

Every caller still needs a look: each must compute the error before updating S and call the factor with the new d. Tests should check three things. For the augmented model, the error must match a hand-computed value using a known pre-update S s. For the other model, no secant term may appear. Both branches of the factor must behave as before: incfac when the slope is steep or the error is small, and 1 otherwise.